The chart's pixel geometry is spread as bare numbers across several source files. The digit-grid mark origin, cell width, row unit, mark spacing, marks per line and line height live here. The grid left edges, captions, triangle and text positions live elsewhere. The same numbers are repeated in several places, such as grid x positions 10/190/370/510 against grid lefts 11/191/371/511. Moving one element means hunting down every copy. I want the layout to come from a single shared description, with the drawn output unchanged.

Today the digit-grid marks are placed from local constants: kOriginY is 344, kCellWidth is 40, kRowUnit is 8, kDigitSpacing is 8, kMarksPerLine is 5 and kLineHeight is 12. DrawMark combines these with grid.originX, the digit's column and its row factor. The row factor is 11 for the bottom row, 7 for the middle and 3 for the top. The background painter separately hard-codes a 40-pixel cell width and grid lefts that sit one pixel off the mark origins. The callers set originX to literal 10, 190, 370 and 510. Nothing ties these together, so the ChartLayout header is becoming the one source. I'll derive each constant here from kDigitGrids: MarkOriginY(), cellWidth, RowUnit(), markSpacing, marksPerLine and markLineHeight.

I keep local constexpr aliases rather than spelling out kDigitGrids at each use, so DrawMark stays readable. Two names change to say what they measure: kDigitSpacing becomes kMarkSpacing and kLineHeight becomes kMarkLineHeight. MarkOriginY and RowUnit must be constexpr, or these initialisers won't compile. They have to reproduce 344 and 8 exactly, and the layout should yield 40, 8, 5 and 12 for the other fields. The callers and the painter switch to the same layout in step. A test should pin DrawMark's coordinates, including the first mark and a mark wrapping to a second line, for each grid's MarkOriginX. The output must match the old literal values pixel for pixel.